Solving conflicts in large projects is slower than it should be once the rule indexes are in use. Every change that solving makes, such as a rename, a text replacement or an attribute set, looks elements up in each index and recomputes the words of their texts. Those costs grow with document size and text length, and the benchmark targets for 10,000 and 100,000 problems are at risk. Solving many problems on a big document should cost little more per problem than the edit itself. Each index must still find every element whose text holds a word.

Today each rule index keeps `byId_` as a vector of (ElementId, ordinal) pairs sorted by identity, and `OrdinalOf` does a `lower_bound` on it. `TextSet` calls `OrdinalOf` once per Texts index for every text change. Building the index sorts the whole vector. The binary search is logarithmic but cache-unfriendly, and lookups happen for every change that solving makes. I want a direct hash lookup instead. The ids are pointers, so an open-addressed table is cheap: power-of-two capacity of at least twice the count and never under 16, a multiplicative hash over the pointer shifted right by 4, and linear probing. A null id marks an empty slot, so `Find` returns nothing for a null id. The old code returned the ordinal of the first matching pair in sorted order. With insertion by ordinal I keep the first ordinal per identity, which looks like the lowest and so matches. `std::unordered_map` would also work, but it allocates per node, and a flat table is simpler here.

`WordsOf` is the second cost. It deduplicates with a linear `std::find` over the words collected so far, which is quadratic in the number of distinct words. It also sends every character through `IsWordCharacter`, and every word character through `FoldCase`. I'll collect all the words, then sort and unique them. ASCII gets an inline path that lowercases A–Z and accepts a–z, 0–9 and underscore. Everything from 0x80 up still goes through the folding table. I need to check that this ASCII test matches what `IsWordCharacter` and `FoldCase` say for those characters. The word list is now sorted, and the comment should say so.

Sorted lists make the diff in `AllIndex::Words` cheap. The old version erased the member from `holding_` for every old word and inserted it for every new one, although a rename usually changes only one or two words out of dozens. I'll merge the old and new sorted lists and touch `holding_` only for the words that came or went. On the erase side I use `find` rather than `operator[]`, so an erase does not create empty entries.

Some solver paths replace whole-word occurrences inside a text and already know what they inserted. For those I'm adding `WordsInserted` on `RuleIndexes`, which adds just the words of the inserted string through `AddWords`. `AddWords` inserts into the sorted `members_[o].words` at its `lower_bound` position and skips words already listed. Words the text lost stay listed until the next `TextSet`. That is acceptable because `Holding` may then over-report but never misses an element, and the solver presumably rechecks candidates. I need to confirm that the solver really verifies them. The header comment should state this contract, and the callers in the solver have to be switched to the new call where the replacement is whole-word.

Other small per-problem costs are being cut at the same time. The catalogue text for each message kind is cached. Attribute lists are read in place, with no BSTR copies. Action names become an enum. The benchmark gains an option that skips the slow comparison run.

Tests should pin down several things. `WordsOf` must give sorted, distinct, folded words for mixed ASCII and non-ASCII text, including uppercase and underscore. `OrdinalOf` must find every member of an index, must return nothing for an unknown or null id, and must keep working when many ids collide on their home slot. After a `TextSet` that changes one word, `Holding` for the old word must no longer list the element and for the new word must list it. After `WordsInserted` the new word must be held and the old one may still be.